When the netplay launch variable holds a record path longer than the hand-off can store, the path is silently truncated. The launcher then reads whatever record the cut name points to and writes a status file beside it, where the client never looks. An over-long path should be refused outright, with an error and nothing written.

Today launcher_netplay_handoff_run copies REDAVA_NETPLAY_LAUNCH into handoff.record_path with snprintf and ignores the return value. A value that does not fit is quietly cut to the buffer size. Everything after that, including settle(), parsing the record and writing the ".status" file, then runs on a different path from the one the client gave. The cut name could be a real file, so the launcher might act on someone else's record. It might also drop a status file that nobody reads, while the client waits on its own.

snprintf already returns the full length it wanted to write. I compare that against sizeof(record_path) and treat anything not strictly less as too long. I still unset the variable first, so it is cleared on either path. Then I print "cannot read the launch record (path too long)" and return kLauncherAnswerQuit before settle() runs. I prefer refusing over reading the cut path, because there is no correct cut name. The test places a real record at a 1023-character path and points the variable at that path plus "x". It checks for the quit answer and the message, that the fake reports record_length 0, and that neither status file exists.